The Win32 slide bench measures two different things. It times the worker's work: decoding and scaling the photo. It also times the interface thread's work when a slide comes: background, the ready photo and the mask. The composition part is timed on the wall clock over plain heap buffers, not over the surfaces the player actually draws into. Under Wine, wall-clock figures are unreliable.

Composition should be measured in one place, in processor time, on the player's own surfaces, with figures that compare natively and under Wine. This bench should keep only the worker and decoder figures and say where the composition figures are now.

Today the bench builds two `bench::SlideComposition` objects, one at 1920 x 1080 and one at 3840 x 2160. On each of the 7 runs it times `Compose()` through `TimeMs`, which reads the platform clock's counter. It then prints two "slide from it … (bg+photo+mask)" lines next to the worker figures. `SlideComposition` holds its slide and background as `platform::HeapSurfaceBuffer` members. So those figures describe drawing into heap memory, not into the player's surfaces (DIB sections on Windows), and they are wall-clock time.

The file's own `ThreadMs` comment explains why that is a problem under Wine. Thread time there is counted in 10 ms ticks, so a figure has to be gathered over several runs. Wall-clock time under Wine is also unreliable as a measure of our own work. A composition figure that can sit beside the native one needs processor time and the real surfaces. That is better done by a dedicated figures program, `lantern_composition_figures`, than by extending this loop. This bench mixes the system decoder, our resampler and the worker path. Giving composition its own repeated processor-time loop here would duplicate work that belongs with the composition pieces (`Background`, `DrawPhoto`, `Mask`) that `SlideComposition` already exposes.

So I am dropping composition from this bench entirely. That means removing the `hd`/`uhd` objects, the two timing vectors, the two pushes inside the run loop and the two printed lines. The header comment needs rewording so it no longer promises the interface-thread figures. Instead it should point the reader to `lantern_composition_figures` and say it measures processor time natively and under Wine alike. The usage text and the `--decoder` behaviour stay as they are.

`ThreadMs` is still needed here for `PrintReduced`, and the composition figures program needs it too. I am moving it into the shared bench harness and calling it as `bench::ThreadMs`, rather than keeping two copies of the `GetThreadTimes` arithmetic. I still need to check that the harness version is Windows-only or guarded suitably, since it relies on `GetThreadTimes` and `FILETIME`. Dropping the `slide_composition.h` include probably loses things this file got through it. The photo source and the random generator look like they came in that way, so I am including `album/picture_source.h` and `base/rnd.h` directly, plus `bench/harness.h`. It is worth confirming the file builds cleanly with no other hidden dependency on that header, `Median` included.

On the `SlideComposition` side, the composition figures program should draw into the backend's own surfaces. The constructor gains an optional `platform::Surfaces*`. When it is given, the slide and background come from `CreateSurface`; otherwise they fall back to `HeapSurfaceBuffer` as before. The members become `std::unique_ptr<platform::SurfaceBuffer>`, and the pieces dereference through the pointer. Defaulting the argument to `nullptr` keeps every existing caller on heap buffers unchanged. One edge case needs a look: whether `CreateSurface` can return null. If it can, `Create` should not hand that to `PrepareSlide` silently.

For checks: the bench should still print the photo size, the system decode, the scale, our 3/8 decode and both "made ready" lines, then the 3/8 and 6/8 processor-time lines, and nothing about slides. For `SlideComposition`, a test should confirm that without surfaces it composes exactly as before. With a backend's surfaces it should yield buffers of the requested width and height, and `Compose()` should run on them.